The rotated-preview test only checks that the preview canvas shows the red marker in the expected corner for each rotation and flip case. It never checks that the converted file turns the same way. So the preview and the encoder could disagree about orientation and the test would still pass, and users would get output that doesn't match what they saw. The test should also convert the row with the current settings, decode the first frame of the result, and confirm that the marker sits in the same corner as in the preview.

Today RotatedPreviewTurnsLikeTheOutput walks through a set of cases. For each one it reads the preview Picture's canvas and samples a point one eighth in from each of the four corners. It expects IsRed to be true only at the corner named by c.right and c.bottom. The name promises that the preview matches the output, but only the preview side is ever looked at. The encoder's rotation path is never exercised, so a regression there, or in how the settings reach it, would go unnoticed.

I want the same four-corner check run on the real converted file, inside the same loop, so every case covers both sides. Two small local helpers will do it. One converts the form's first row into a fresh folder. It clears the folder with remove_all, recreates it, points EditPath at it, and calls SaveFileSettings on the row's record so the current rotation reaches the task. Then it builds a VIDArarozo and queues the row through AddConversionTask with a MachineJobEnvironment. It treats any non-empty return as a refusal and returns false. Otherwise it runs conversion_test::RunToEnd. The test asserts that this returns true, so a refused task fails loudly instead of sampling a stale file. Starting from a fresh folder matters for the same reason, since an old output could otherwise pass.

The other helper reads a pixel from the output. The file already shells out to ffmpeg in MeanDifferenceFromFfmpeg, so I'll do the same here and avoid writing a separate decoder. I'll decode the first frame, crop it at (x, y), and write rawvideo in rgb24 to stdout. The crop has to be 2 by 2, not 1 by 1. With chroma subsampling, a 1 by 1 crop would leave the chroma planes empty. So I expect exactly 12 bytes and take the first three as the pixel. Any other size returns clNone, which IsRed rejects, and the assertion fails with a clear message. The bytes are packed as R in the low byte, then G and B, which matches the layout IsRed expects from TColor.

The output path is the folder plus marker_new001.avi. That relies on the project's naming scheme for converted files, which I should confirm. The output's dimensions can differ from the preview's, especially once a 90-degree turn swaps width and height. So I'll read width and height from conversion_test::Probe on stream v:0 and sample one eighth in from the output's own edges, not reuse the preview's w and h.

The failure messages need to show which side broke. I'll name the corner in words and prefix it with "preview" or "output". The expected value is computed once as marked and shared by both checks. The existing check on the undo count after the loop stays as it is.

This adds four ffmpeg runs per case, so the test gets slower. But it now ties what the user sees to what gets written to disk, which the test's name already claimed. The conversion also reuses MediaFolder and creates a subfolder under it, so I should check that the test's media folder is writable.